Points with thousands of extra bytes, most of which keep their values through a chunk, make the byte reader use far too much memory. It builds and resets an arithmetic model for every extra byte in every channel. Memory should grow only with the bytes whose streams the chunk actually decodes.

Today `LayeredByteReader::start_channel` calls `ByteChannel::start` with only `item_size` and a coder lookup. `start` fills `models` with one 256-symbol model per byte and resets each of them at the channel's first point, whether or not that byte's stream carries anything. The writer side is moving to models only for bytes it actually codes, back-filling the earlier zero differences when a byte first changes. So the reader can make models lazily too, using `streams.changed` as the mask of streams decoded in this chunk, since `start` now takes that vector. An unchanged stream then keeps a null `ModelPtr`.

I still need to check that `decode` never touches `s.models[i]` for a byte whose stream is not decoded, including bytes left out by `decompress_selective`. A null model there would crash. A test should round-trip a chunk in which most extra bytes never change. It should also cover a byte that first changes late in the chunk, and a chunk whose channels reach `MOST_RUNS`, checking that decoded values match and that unchanged bytes get no models.